The two folder walks in the media-folder search, the scan walk and the offline walk, each repeat the same bookkeeping to pick a sub-folder's listing: take the next one asked for ahead, or ask for it now. This duplicated logic can drift apart between the walks. It should live in one place so that both walks behave the same.

Today requestSubFolders returns a plain vector of tickets. ScanForMediaFolders and walkOffline each keep their own `next` index beside it and write the same choice inline: use the next pre-requested ticket if one is left, else call requestListing for the sub-folder. Each call site must also pass the right checkOffline flag again, true in one walk and false in the other. That flag was already given to requestSubFolders, so repeating it by hand is an easy place for the two walks to disagree.

I'll have requestSubFolders return a small SubFolders value holding the tickets, the cursor and the checkOffline flag. A listingOf(subs, folder) helper then hands out the next ticket, or requests the folder with the stored flag once the tickets run out. When depth has reached kMaxDepth or only one call may be in flight, there are no tickets, so every sub-folder is requested when the walk reaches it, as now. The order of entries the walk goes into has to match the order tickets were requested in. This holds only as long as walksInto accepts no entry that requestSubFolders filtered out, and I should probably look at that. A test should pin down that both walks visit the same folders in the same order, with and without listings asked for ahead.